The class comment on MovieExporter promises exactly one saveClipDone after SaveClipToMovie, but that only holds when a handle is returned. It also leaves out how a receiver on an export thread has to connect. Callers need the contract stated precisely so they don't wait forever or connect wrongly.

The comment on MovieExporter describes a lifecycle. You construct it without a parent, connect the signals, call SaveClipToMovie, then get any number of saveClipProgress and exactly one saveClipDone. The save, the callbacks, the signals and the GPS copy run on the event loop's thread, and the exporter moves there when the save starts. The comment overstates one thing: saveClipDone is only guaranteed when SaveClipToMovie returns a handle. A caller reading the old text could wait for a done signal that never comes after a failed start. It is also silent about receivers living on an export thread, and I need to say that such a receiver connects directly.

I'm keeping the rest of the contract as it stands, including deleteLater() from the saveClipDone slot and the destructor releasing the engine handle, and only tightening the conditions. Whether SaveClipToMovie's implementation really emits nothing when it returns no handle still needs a look. A test should pin down that a failed start emits no saveClipDone.